Report file names are built from employee names and keep non-ASCII letters. Characters that only look like a slash, dot or colon (a division slash, full-width solidus, ideographic full stop, ratio) still pass through, so a name like "Jan∕..∕x" reads as a path. They should be replaced just as their ASCII counterparts are.

Today `kept` rejects ASCII punctuation, the General Punctuation block 0x2000–0x206F (which already covers the fraction slash), 0x2E00–0x2E7F, the single ideographic space 0x3000, the BOM, and private-use and special code points. Everything else from 0xC0 upward counts as a letter. That means the division slash and set minus in the math operators, the box diagonal, the full-width solidus, reverse solidus and colon, the ideographic full stop, and the ratio all reach the file name unchanged. I could keep a table of individual confusable characters, but rejecting whole blocks is simpler and harder to leave gaps in. No name's letters live in the mathematical operators, the mathematical symbols, box drawing, CJK punctuation, the small forms, or the punctuation runs of the full-width forms.

I widen the single 0x3000 check to 0x3000–0x303F. I also add a few lone marks that look like a slash or a colon, such as U+A789 and U+02D0. The test mixes ten of these look-alikes into one name. The expected name shows each of them, and the run "∕..⁄", turning into a single underscore, while the ASCII letters around them survive.